The plug-in now writes its own log of each run into the work directory (booklookup-log.txt), noting what became of every code. The command-line host that drives the plug-in prints only the result lines and its own summary. To see the plug-in's account, I have to find the file and open it separately, and under Wine its Shift-JIS text is awkward to read. I want the host to print that log after the summary when I pass --log, converted to UTF-8, so I can check the two against each other in one place. A missing log should be reported without failing the run.

Today LookUp resets the current run, calls the plug-in, prints the result lines through PrintResults and then the summary, and returns ExitStatus(outcome). Nothing in the host reads what the plug-in itself records. The plug-in side now keeps a run log with an entry per code: not accepted, no page, no title, or stopped in the page. The log file's name lives in the shared work-files header as kRunLogFile, so the host should take the name from there rather than spelling it again.

I'll add a boolean to CommandLine and set it in Parse on "--log". It takes no value, so it sits beside --post-quit and stays out of the text and number option tables. The usage text gets a line for it. In LookUp, the log is printed only after the summary, so the usual output keeps its order and the log comes last. The exit status still comes from the outcome alone. The path is work_dir joined directly with kRunLogFile. That probably relies on the work directory already ending in a separator, as the usage text's WORKDIR\booklookup-log.txt suggests, but it still needs a check.

Reading uses platform::ReadWholeFile. If it throws FileError, I print "No run log:" with the error text and return, because a plug-in that never got far enough to write the log is a case worth seeing, not a host failure. The bytes are ANSI, so they go through AnsiToUtf8, the same as the path and error text elsewhere. Carriage returns are stripped so the output matches the host's own "\n" lines. std::remove needs <algorithm>, which I have to confirm is already included. Doing this after every call means that with --runs N the log is printed N times. Whether the plug-in rewrites or appends the file between runs is worth a look.

A test should pin down a few things. With --log, the log text follows the summary with no '\r' left in it. Without the flag, the output stays as it is now. A missing log produces the "No run log" line and the same exit status as without --log.